When another program puts a picture on the clipboard, it usually offers it in several forms, best first: a full PNG, for instance, then a small bitmap or icon of the same picture. Today, when pasting, if the first form cannot be read (too large, damaged, over its budgets), the paste quietly falls back to a later form and inserts the small copy instead. The user gets a worse picture with no warning. Pasting should take only the first form that this program can read. If that form fails, the paste should report why and insert nothing.

Right now ClipboardPicture walks every clipboard format that starts with "image/". For each one it tries to read it: a JPEG through TImgStr::JpegToStr, anything else through ReadShrunkPicture. It catches EPictureError and remembers the first failure. It returns the first form that reads, and it rethrows the remembered error only when none of them read. The fallback was meant to be forgiving, but it misreads what these formats are. They are not separate pictures. They are the same picture in descending quality. A 16384 x 4100 PNG that goes over the whole-read limit is skipped, and a 256 x 64 BMP after it gets pasted. The error the user should have seen is swallowed.

The fix is to stop at the first image format and let its EPictureError propagate, which drops the try/catch and the held error entirely. There is one catch. "First" has to mean the first form Qt can decode at all. Otherwise some image/ type with no reader plugin would sit at the front, fail, and block a perfectly readable PNG behind it. So before the loop I'll fetch QImageReader::supportedMimeTypes() once and skip formats not in it, comparing format.toLatin1() against that list. Empty data is still skipped as before. The fallback to mime->hasImage() stays, but it now applies only when no readable picture file form is offered, which is what the comment already claims.

Edge cases. A JPEG that is cut short and then closed with an end marker must still be refused on paste, with a "无法粘贴：JPEG: " message, just as 插入图片 refuses it with its "JPEG: " reason. That now happens because nothing retries a later form. A progressive JPEG closed before its last scan is a whole file with fewer scans, so it still pastes. The large-picture budgets and their messages come from the reading code, and the error text now reaches the user unchanged.

Tests should pin down the oversized PNG offered first with a small BMP after it. The paste adds nothing and shows the "more than 256 MB" error. They should also cover cut-and-closed JPEGs pasted and inserted alike. The comment above the function needs rewriting to say that the first readable form is the picture and that the others are never taken in its place.